Several zip sources each keep their own private copy of the "is this an existing folder" and "is this an existing file" checks, and the copies have already drifted apart. The parameter-records code should use one shared definition, so every caller answers these questions the same way.

The parameter-records file has its own anonymous-namespace IsExistingFolder that calls stat and tests S_ISDIR, and it first rejects an empty path. The extract/add code has a near-identical copy without that empty check. The spanned-disk and open-archive code each define IsExistingFile as stat succeeding and !S_ISDIR. These copies have drifted, and each one pulls in sys/stat.h only for itself. I will drop the local helper here, remove the sys/stat.h include, and include the zip ExistingPaths header that the other zip files now share.

The one real difference is the empty-path guard. Calling stat on "" should fail with ENOENT, so the guard probably changes nothing, but I still need to check the shared version gives false for an empty string. The add-engine code here resolves patterns against the current directory, so an empty path must not count as an existing folder. Call sites keep the same name. A test should cover an empty path, a real folder, a regular file, and a missing path.